The Benjamini–Hochberg q-value correction exists only inside the profile accumulator's row building, where it is tangled with the per-window row layout. Nothing else in the code can reuse it, and it cannot be tested on its own. It should be available as a standalone routine. The routine takes a list of p-values and returns q-values in the same order. Non-finite p-values should give NaN and be left out of the count. The profile rows must come out exactly as they do now.

Right now `ProfileAccumulator::rows()` does the correction inline for each group and for each of the two tests (dN/dS and dR/dC). It collects the finite p-values of the group's windows, each paired with its window index, and sorts them. It then walks the ranks from last to first and keeps a running minimum of p·m/rank, starting from 1.0, where m counts only the finite p-values. Each running value is written into `q[u]` of the matching row. Rows whose p is not finite are never written, so their `q` keeps whatever default `ProfileRow` has. That default still needs a look.

I'll move the loop into a free function that takes a vector of p-values and returns a vector of q-values of the same length. Positions with no finite p are set to NaN. The count stays limited to the finite entries, and the monotone running minimum capped at 1 stays unchanged. `rows()` then builds a p vector for each test, calls the function, and copies every q back by position. One consequence: rows with a non-finite p now get NaN explicitly instead of being skipped. If the default `q` is not already NaN, that changes output, so I need to check it. I'll also declare the function in the header, with a comment about the NaN rule.

Tests should cover these cases. An empty input returns empty. Input that is all NaN returns all NaN. A small known example needs sorted ranks mapped back to the original order. Tied p-values should each get the same q. A NaN mixed into the input must not raise m for the others. No q should ever exceed 1, and q should not decrease as p increases.